Gang programming gives every unit its own full copy of the image bytes, even though no unit ever changes them. With many units this wastes a large amount of memory for identical data. I want the units to read one shared copy of the bytes, with each unit still keeping its own table and its own set of needed sectors. A map that does make a change must get a private copy first, so the other units and the shared bytes never see the change. If the shared bytes cannot be obtained, each unit should report the failure instead of crashing.

Today cMemoryMap always owns its buffer. CGangTransfer builds each Unit with a default-constructed map and memcpys the whole kImageSize image into it. It then reloads the table and copies the needed flags one sector at a time. Every unit therefore holds an identical private image. The write path only reads those bytes, but it reaches them through non-const accessors such as GetNextNeededSector and GetImageBuffer, which return writable pointers.

I plan to add a second way to build a map: from a shared, const snapshot of the bytes. Reads go through a helper that returns whichever buffer is present. Every place that writes goes through a copy-on-first-write helper that copies the shared bytes into a private buffer and then drops the reference. That covers AllocateAtEnd, ShiftSlotDown, the non-const GetImageBuffer and GetNextNeededSector. Probably StoreTableInImage as well, but only when the table actually differs, since storing the same table should copy nothing.

ShareImage has to hand out a snapshot. If the map already shares bytes it returns them. If it owns its bytes it returns a fresh copy, so later edits to the source cannot leak into the units. A failed allocation yields null, and the gang reports ENOMEM for each unit. The write stepper must stop calling the non-const GetNextNeededSector and GetImageBuffer. Otherwise every unit would copy on its first sector and nothing would be gained. It will use IsSectorNeeded and a static_cast to a const reference instead. The gang can also take the needed sectors from one CWritePlan rather than copying the flags.

The test needs to pin down several things:
- The snapshot is independent of the source.
- A shared map reads the same length and name as the source.
- A shared map starts with no needed sectors.
- Reading, sharing again, and storing or loading an unchanged table leave the const buffer pointer equal to the shared one.
- Each kind of change (a name edit plus store, a direct buffer write, a recording) gives that map its own copy with the audio intact.
- The other maps and the shared bytes keep the source's table, so a fresh map still reads "Hello" and an empty slot 1.